Two methods in the class that decides facet pivots, zeroPivotFacet and the later check that walks the vertices above v, each carry their own copy of the same loop. The loop counts the vertex pairs at a given rank and how many of those pairs touch each vertex. The second copy also counts pairs with one extra vertex. If the two copies drift apart, the apparent-pair logic can quietly disagree with itself. I want a single shared definition of this counting that both methods use. Behaviour must stay exactly as it is now, checked against the reference on random clouds and on clouds with ties.

Right now zeroPivotFacet fills a zeroed touching array over u[0 .. count). For every pair a<b whose dist equals tau.rank, it bumps touching[a], touching[b] and pairs. The second method does the same over w with sigma.rank, and also counts toV[a] == sigma.rank as a pair that touches only w[a]. That counts v, the extra vertex. Each method then compares touching[i] against pairs to decide whether removing a vertex keeps the diameter. The two loops differ only in that extra-vertex term, and that is exactly the kind of near-copy that drifts.

I'll add one private helper that takes the vertex array, count, rank, an optional pointer to ranks toward an extra vertex, and the output touching array, and returns the pair count. Passing nullptr for the extra ranks reproduces zeroPivotFacet's loop exactly. Passing toV reproduces the second loop, including its order: the extra check comes before the inner pair loop. I considered two separate helpers, or keeping the inline loops and writing a comment that they must match. Both leave the duplication in place. A nullable pointer is a small price for one definition.

There are edge cases to keep. The caller's array used to be zero-initialised with = {}. Now it is uninitialised and the helper clears touching[0 .. count). That is enough, because callers only read indices below count: the t loop and the i < above loop, with above ≤ count. The count <= 2 early return stays before the call. The above == 0 early return stays before it too, so no counting happens in those paths. Both methods no longer need a local dist, so I drop it. The helper fetches distances from cofacets_ itself. The array size kMaxSimplexVertices stays the bound, so count must still not exceed it, as before.

Since behaviour should not change, the tests are the existing reference comparisons. I'm merging the random-cloud and tie-cloud tests into one table-driven SmallCloudsMatchReference with a uniform family and a grid family. The grid family matters most here. Equal and zero lengths create many pairs at the same rank, which is where the touching versus pairs comparison and the extra-vertex term decide the outcome. The family runs maxDims 1 to 3, so the higher-dimensional paths get exercised against the reference.